When a program file is named on the command line, SETVOXELCUBIC should only change the mesh mode and leave the voxel texture as it is. Today, once the scene node exists, switching cubic mode also adds or removes the texture. Interactive use should keep the texture in step with the mode.

Right now WindowHost::setCubicMode sets config_.cubicMode and then, if s_.meshNode and s_.device are both non-null, calls setVoxelTexture with the new mode. The old comment reasons that in program-file mode the first run happens before the node exists, so the texture is left alone then. Later runs of the program come after the node is made, so they do swap the texture. That is the behaviour a program file should not see. The host cannot tell which mode it is in, so I'm adding a boolean member that defaults to true and a setter for it. Application::startUp sets it to false for RunMode::ProgramFile. I prefer this to putting mode checks inside the host or the interpreter. The null checks stay, and the config change still happens whatever the flag says.

The test should first confirm that the texture still follows the mode by default. Then it turns the flag off, switches cubic on, and checks that cubicMode is true while the texture stays null. I'm also splitting the old one-line setBackground body into a multi-line form. The batch window stage probably leaves the default in place, but that still needs a look.